The Find menu lets users search the received text, but it has no way to see or return to earlier received output as a history. Users want the Find menu to offer access to receive history alongside the existing find actions, so past data can be reviewed without losing it.

Right now Form1 builds a FindPanel over the receive display and settings, creates the "F&ind" menu, and fills it with the panel's actions, and that is all the menu offers. Received data can be searched, but there is no history view reachable from there. I want the Find menu to also expose a receive-history entry. I'll keep the wiring in one call into a helper that lives with the receive code, the same way ToolsMenu and HelpMenu are created in a single line, rather than building more menu items and a window inline in Form1.

The helper needs the menu, the receive display, the find panel's actions (probably so history can reuse or sit next to them), a member on Form1 to own the history state, and the main window as parent. That means adding a receiveHistory_ member in the Form1 header, which still needs a look. A test should check that the Find menu still has the find actions and, after them, a history entry that opens a view tied to the same receive display.